In the quick text tree, renaming a node through the edit dialog can leave the selection somewhere else, and an expanded category can end up collapsed. The next command, such as Delete, then acts on the wrong node or on nothing. After an edit, the renamed node should still be the current item and keep its expansion, so that Delete removes what the user just edited. Large lists also build slowly and use a lot of memory, because every node gets its own copy of the folder or file icon. All nodes of one kind should share a single icon.

Today every new category node gets its icon from a fresh style()->standardIcon(QStyle::SP_DirIcon) call, and item nodes probably get SP_FileIcon the same way. A style may return a new set of pixmaps on each call, so thousands of nodes multiply that cost. Fill also adds children one at a time through InsertCategory and InsertItem, and each of those searches the siblings with std::find for the right index. During a full Rebuild that search is wasted, because the model already gives the order.

My plan is to fetch the two icons once, in the constructor and again at the start of Rebuild, and store them in m_categoryIcon and m_itemIcon. Node creation moves into two NewNode overloads that set the kind, the pointer, the shared icon and the map entry. Fill takes a parent node, builds the whole subtree before it joins the tree, and hands the children over with a single addChildren call. InsertCategory keeps its index search for single inserts, but now uses NewNode and fills the subtree before inserting. I am not caching the icons in a static, because Rebuild refetches them, which lets a style change take effect.

Selection and expansion are the other problem. An edit probably ends in a rebuild or a node replacement that drops the current item and the expanded state. I want to collect the expanded categories under a node before the rebuild and restore them afterwards (ExpandedUnder), then select the edited node again (Reselect). How the edit path reaches the rebuild still needs a look, so I can call these helpers in the right place.

The tests have to pin down two things. First, after editing an item, the current item is still that item's node. After editing an expanded category, its node is current and still expanded, and a confirmed Delete leaves only "Z ". Second, after adding a category and an item, a walk over all six nodes finds each icon's cacheKey equal to the one shared category icon or the one shared item icon, as CategoryOf decides.